When the workspace lock cannot be created for a reason other than another holder, we refuse at once and explain why. But the explanation comes from a second creation attempt, and if that attempt succeeds the first failure was only passing. Today we still refuse, with a reason like EIO that is not true. In that case we should try to take the lock again, once, before refusing.

In acquire, when m_lock.tryLock(0) fails with an error other than QLockFile::LockFailedError, I call refuseWithCreationReason and return false. That helper sets m_refusal to CannotCreate and repeats the creation with ::open(O_CREAT | O_EXCL). If open fails, errno gives a real reason. If open succeeds, it writes the pid and then picks a reason from the write result, ending in systemReason(EIO) when nothing points to ENOSPC. So a full write still yields a refusal with an invented reason, even though the file system has just accepted the file. I will make the helper return bool. It returns true when it has a real reason to refuse: open failed, or written < contents.size(). It returns false when the write was complete, meaning the first failure has cleared.

In acquire, a false result leads to continue, so tryLock runs again. The retry happens only on the first pass: when attempt > 0 I refuse anyway, so a failure that keeps coming and going cannot loop forever. I should check that the file the helper creates is removed before the retry, or tryLock will probably see it as a stale lock. I should also check that m_refusal, which the helper sets either way, is not read after a successful retry. The declaration in the header changes to bool. A test should fail the first tryLock and then let creation work, and expect the lock to be taken. A second test should make it fail twice and expect a refusal.